Every call to the window server's copyWindowList hands back a fresh, full copy of the window list JSON. It does so even when the desktop has not changed since the last call. The sampler reads the list on every pass, so this copying is wasted work. Reads should be cheap and share one unchanged list until the desktop actually changes.

Today SimulatedWindowServer::copyWindowList goes through desktop_->read and calls model.copyWindowList, which builds a new nlohmann::json and returns it by value inside a std::optional. I want to return a std::shared_ptr<const json> instead. Desktop would cache that pointer under its mutex and mark the cache stale in apply, right after applyAction mutates the model. Repeated reads between actions then share one immutable list and copy nothing. Keeping the optional and caching a json value internally would still copy on every return, so the shared pointer is the point. "No list" becomes nullptr rather than std::nullopt.

The WindowServer interface changes, so every override has to follow: the simulated one, the fake that returns nothing, and the aborting stub. SceneSampler keeps the same null and isWindowList checks. Because the cache is rebuilt lazily, an unavailable list must also be cached as null. Tests currently compare optionals. They should compare against nullptr, or compare the dereferenced lists, so they check content and not pointer identity.